The test fixture owns the suite-wide silent sound system through a raw pointer with manual new and delete. Its ownership should be explicit and cleaned up automatically, so that teardown stays correct and cannot leak or double-free if the setup or teardown code changes.

Right now GameFixture keeps a file-local SoundSystem pointer, starting as nullptr. SetUpTestSuite allocates it with new, then calls Start(24, 44100, 1) after setting SDL_AUDIODRIVER to dummy. TearDownTestSuite deletes it and resets the pointer to nullptr by hand. That works, but the ownership is implicit: someone has to remember the delete and the reset. Also, nothing frees the object if the suite ends without teardown, or if setup runs twice.

I'll make the variable a std::unique_ptr<SoundSystem>, which needs a <memory> include. Setup will assign from std::make_unique, and teardown will call reset(). That keeps the same order of destruction at teardown, and the unique_ptr still empties the pointer the way the old code did. Moving the static into a fixture member is not an option here: the functions are static suite hooks, so file scope stays right. The other functions still dereference sound the same way, so no other code needs to change. The existing suite passing is the test.